The wheel view only works on screen: asking it to print does nothing. It also leaves out the aspect table beside the wheel. The date control gives no hint of which date it holds. The table views have no shared way to get the selected entry's charts ready with the program's own settings.

I want the wheel and its tables to print. On screen, the view should show the aspect grid and label the date. The table views need a single call that prepares the current entry's charts and aspects, and it should report a bad selection instead of failing quietly.

Today `ShowWheel` returns at once unless the target is `TViewTarget::Screen`, so a print request is dropped. For the screen it builds the view's charts with a local `FillViewCharts` and draws the wheel into an `ImageCanvas`. It then fills the positions grid, writes the elements-and-modes report and sets the date edit. The aspect grid `aspGrid_` is never filled. A small guard class only sets and clears `WheelBusy`. The `layoutOnly_` flag is cleared on the last line. So when drawing fails and the function returns early after showing the problem in the picture, `layoutOnly_` stays set. An exception thrown later in the function leaves it set as well.

I'll widen that guard into something that owns everything a single build changes temporarily. It will hold `WheelBusy`, `Preferences.ColPatt` and `WheelPrintOptions`, clear `layoutOnly_`, and disable and then restore the scroll box's updates. The printer path needs this. A printer with fewer than 8 colours (`PrinterPrefs.Colors < 8`) prints without colour patterns, so `ColPatt` goes to 0 for the print and must come back afterwards, even if `PrintWheel` throws. Restoring through a destructor is simpler than catching at every exit.

For printing, I'll have the printer target require `printer_` and a non-empty `ViewCharts`, then call `PrintWheel` with the aspect set and a "between" flag. The printer branch does not rebuild the charts. It prints what the last screen build or `CalcCharts` left, and that is why the empty check is there. The aspect set will come from a shared `AspectSetOf`, which caps `BiAspInd` at 2, so indexing `Grids.at(aspectSet)` stays in range. "Between" means set 2. The local chart building moves out to `ViewChartsOfEntry`, which the table views can share. Group aspects are still computed in the screen branch, but only for groups. A group whose members are missing or more than three raises a `RangeError`. That error lands in the existing catch and is drawn in the picture.

After either branch, and only when charts exist, I fill the aspect grid from the entry's block, using the first chart's shown switches. Its height is capped at `kMaxAspectGridHeight` (300). The panel's maximum height is the grid height plus a caption height. The date edit and the positions grid get tooltips. I'll move the date logic into `ShowWheelDate`. The old code used `WorkList.at` on a ring member and could throw. The new function returns quietly when the member is out of range and sets a tooltip for each date kind. Returns and hourly progressions still leave the edit alone. The scroll box colour is set only on a full build, not on a layout-only pass.

`CalcCharts` gives the table views their charts. It checks `WorkChartListIndex` and shows a message and returns the text when the index is out of bounds. Otherwise it builds the entry's charts and prepares each one with `PrepareTableChart` using the screen width. It calculates each chart and stops at the first error, which it also shows. Finally it computes aspects into a block of its own, `viewAspects_`, so that `WorkAspects` is left alone. The header needs `CalcCharts`, `ShowWheelDate` and the `viewAspects_` member, and the build needs the new source files. The callers of the table views probably need a look too.

Tests should pin down these points:
- `ColPatt` and `WheelPrintOptions` are unchanged after printing on a printer with fewer than 8 colours.
- `layoutOnly_` is false after a failed group build.
- A two-ring group fills the aspect grid with the between set.
- `ShowWheelDate` tolerates a ring outside the list.
- `CalcCharts` returns the bounds message for a bad index.